The entry window keeps its mode as the strings "1", "2" and "3". Every caller and test has to remember which digit means ready, loaded or new voucher, and a typo such as "4" or "03" compiles without complaint. The window also hands the leaving of a line's name field to a loose callback that the lookup side installs, so it has no typed link to the search dialogs and no clear way to write a pick back into a line. The mode should be a checked type with named states. Search picks should be filled into the right line's fields by the window itself.

Today `m_mode` is a QString. `pEnabledBtn` compares it against the literals "1", "2" and "3", and the cancel, branch-change, date-exit and branch-exit paths assign those literals directly. Tests call `setMode("3")` and compare `mode()` with `QString("2")`. Nothing stops an invalid value, and the only key to the meanings is a header comment. I'll put a scoped enum with Ready, Loaded and New next to the class and default the member to Ready. Then an untouched window has a defined mode instead of an empty string, which matched none of the three states in `pEnabledBtn`. I keep the digits in the comment because they are how the mode is written out. The tests' snapshot turns the mode into a number with `int(...)`, so the enumerator order matters. It gives 0, 1, 2, not the old "1"–"3", and that only needs to stay consistent within the snapshot's own comparison.

For the field exit, the `std::function` handler let the lookup side decide everything, and the window could only pass it the edit. I'd rather hold a pointer to a forward-declared `entry::SearchDoor` that the window set installs. `fieldExit` then calls `entry::lineFieldExit` with the window and the door, and a null door means no dialog opens. While here, `fieldExit` should find the line through `EntryPanel::numberOf` and `baseNameOf`, not by parsing the object name's last character. The amount field keeps going to `amountExit(n)`.

The reverse direction needs `applyPick(dialog, n, code, name)`. It ignores an n outside 1..4. For each base name that `entry::fieldsFilledBy(dialog)` returns, it sets the hidden code and text on that line's field. Tests should pin that each state enables the right buttons and that a pick fills only line n. The includes move to the `ui/` and `base/` paths too, so the test fixtures need updating alongside.